Ported subroutines keep failing on the port because common statements are either unsupported or have no tests behind them. These are select lists (SELECT, READNEXT, READLIST, CLEARSELECT), EXECUTE with CAPTURING and RETURNING, ON ERROR clauses, MATREAD and MATWRITE, READVU and WRITEU, dictionary files, $INCLUDE and $INSERT, and named COMMON. The run limits also leak. A loop whose single step builds a huge string can outlive the time limit or a cancel. A call can use unbounded memory. Compiled object code larger than the item size limit is still written. All of this should work and be pinned by module tests.

Today the module tests check file statements under the port's locks and one stop case. That case is SPIN, a tight loop that only adds 1, and it is stopped by a cancel and by a 50 ms limit. A cheap loop like that shows nothing about a loop where each step is expensive. I suspect the stop check is tied to a count of turns rather than to elapsed time. If so, a step that allocates 10 MB makes the call run far past its limit. I want a HEAVY subroutine that repeats STR('x', 10000000). With a 1000 ms limit it must come back with kCallStopped and the message "HEAVY line 3: the call was stopped". A second run is stopped by a cancel from another thread after 300 ms. The durations are wall-clock and would be flaky as hard bounds, so I record them with RecordProperty instead of asserting on them. The stopper thread keeps calling cancel until the call ends, which probably needs a done_ flag on the fixture if it has none yet.

Memory gets the same treatment. GREEDY appends a 6 MB string into 40 attributes. On a port whose call memory is set to 64 MB, the call must stop at line 4 with the exact byte count and the config name in the message. After that the same port must still answer a load, so a breach ends the call but not the port. The object size case follows from the compiler. Object code is larger than its source, so 200 lines of "A = A + 1" under an 8192-byte item limit should give error 450 and write nothing. A later load then returns kNotCompiled. I match only the fixed parts of that message, because the object size depends on the encoding.

For the statement coverage I put many features into one LISTS subroutine and return each result as a separate attribute of OUT. A single comparison then shows which feature broke. Some edge cases deserve their own checks. Clearing list 3 must make READNEXT take ELSE. READ from a variable that is not a file must take ON ERROR, not ELSE. MATWRITE must write the array back as attributes. A write to the DICT of CUST must stay invisible to the data file. @ACCOUNT must read SALES.

The lock case needs a second port. READVU takes the lock and WRITEU must keep it, so READU from another port must find K3 locked. Checking the value alone would not show that the lock survived.

For includes, the compiler now expands tokens from an includer when it is built, and it stores commons just before the final return. The test includes from the same file (DEFS, with EQU and COMMON /TALLY/) and from another file through $INSERT CUST MORE, which holds the unnamed COMMON SCRATCH. Two calls on one port must give 5,1 and then 10,1. The named block keeps its value between calls and the unnamed one starts again each call. A fresh port must start over at 5,1. A missing include must give the error text on line 3 and the [242] summary with "1 errors", exactly as TCL COMPILE prints them.

Beyond the tests, the engine needs the select, execute, matrix and lock statements and the added reserved words such as CAPTURING and RETURNING. It also needs the memory and time checks inside heavy operations, a limit on growth from EQU and $INCLUDE, and the object size check when code is written to the catalog. Each of these still needs a look in its own file.